When a file chooser opens on a folder, the places box may keep showing a different root, and the full path of the folder being listed is never shown. Users can pick a file without knowing where it really lives. The chooser should show the folder it lists, in full, and select the place that contains it.

Today setDirectory fills the folders and files lists, including hidden entries, and puts m_dir into the tooltip. It leaves the places combo box alone and has no visible label for the folder. So after the Append dialog jumps to a directory, the combo can still name a root unrelated to it, and nothing on screen gives the path. I'll add a plain-text label under the places box that shows the native-separator form of m_dir. Then I'll select the place whose canonical path is the longest prefix of m_dir. The prefix check has to match on a path boundary: either an exact match, or the root followed by a slash. A root that already ends in '/' must not get a second one. Without this, a root like /home/a would wrongly match /home/ab.

If no place contains the folder, I leave the current index as it is. I'll also expose the label as a public member, next to places, so the test can reach it. In the Append-to-file test, after setDirectory on app.dir, I'll check that the label text equals the canonical path. I'll also check that this path starts with the canonical path of the selected place. Since m_dir is probably canonical already, comparing against canonicalPath should hold.